Procedures can colour a factory-window button only through a fixed set of states: design colour, busy orange, retry yellow, or the plain system face. Each state has its text colour hard-coded. Busy always uses white text and retry always uses black, whatever the button's own design. Views may also ignore colours entirely. Upcoming procedures need to give a button any of the layout's face colours, plus orange. The text should keep the button's design colour, so a procedure's colour change never makes a label unreadable or inconsistent. Every view, including the test view, should honour and record these changes.

Today `FactoryView` offers `setButtonColour` and `buttonColour` with a four-value `ButtonColour` enum, and both default to doing nothing. `FactoryWindow` keeps a `colours_` array and maps each state to a style sheet. Design goes back through `faceStyle(controlSpec(ctl).face)`. Busy is a literal orange sheet with white text, Retry a literal yellow sheet with black text, and Face is an empty sheet. So the text colour is tied to the state rather than to the button. A busy orange on a red, yellow or green design button turns its black text white. The enum also cannot express anything beyond those four looks, which the procedures still to come (the setters and the output test) will want.

The cause is that colour has two independent parts, back and text, and the current API fuses them per state. I want the procedure to choose only the back colour, from the same `Face` vocabulary the layout uses. The text colour should come from the control's design face. So I am reshaping `faceStyle` to take both: a back face and a design face. A small lambda maps a face to its RGB triple, and I am adding an orange entry at 255, 128, 0 to match the old busy colour. Text is white only when the design is MeterAction or FileOrWindow, which matches the existing design styles. A back of `Face::None` yields an empty sheet, the system face. `makeControl` then passes the spec's face twice, and that produces the same sheets as before for every design face.

I considered keeping `ButtonColour` and adding more states. That would mean adding a state and a literal style sheet every time a procedure needs a new colour, and the text colour would still be guessed per state. Reusing `Face` keeps one colour table. It also lets "return to design" simply be setting the design face, so the remembered `colours_` array and the `buttonColour` getter can go. Nothing needs to read a colour back from the window.

There are edge cases to accept consciously. A retry on a MeterAction or FileOrWindow button now shows white text on yellow, where before it was black. That follows directly from the rule that text keeps the design colour, and it is the rule the interface comment will state. A button whose design face is None but that gets a back colour will show black text. I am also making `setButtonFace` pure virtual, so no view can silently drop colours any more.

The rest follows from this. `FactoryView` loses the enum and the two old virtuals and gains `setButtonFace(int, Face)`, with the header now including the controls header for `Face`. `FactoryWindow`'s header drops `colours_` and the old overrides. `FactoryCore` swaps its `setButtonColour` wrapper for `setButtonFace`, keeping the same guard that writes nothing once closing. In `FactoryActions`, NV_Test and senQ map Busy to orange, Retry to Yellow, and Face to None. The fake view replaces its `colours` map with a `faces` map. That map is seeded from the layout, and each face set counts as a control write. Its out-of-line definition still needs writing, and the existing tests that read `colours` or `buttonColour` need updating.

Tests should pin down several things. senQ alternates orange and None while the meter is busy and ends on None. NV_Test goes orange during a step, yellow on a retry, and None between steps and at the end. No face change reaches the view after closing begins. For the window itself, I want a check that `faceStyle` with equal back and design faces reproduces the old design sheets. I also want to confirm that orange on a black-text design keeps black text.